A value cell's editor opens with the four-decimal figure the cell shows, and ending an edit on that exact figure is taken as "no change". So the rounded number can never be typed in as a real value. The editor should open on the line's exact value, and any typed figure should count as a number. Separately, a grid too wide for a workbook sheet should be refused before a file name is asked for, with a message saying how much this kind of grid can export.

Today `typeValue` guards against a silent change: because the editor opens on the four-decimal text, it returns Unchanged whenever `Numbers::standsFor` says the text is the shown form of the stored value. That guard also swallows an intentional entry of exactly that figure, which is the cause of the bug. I'd rather fix the editor's starting text than keep the guess. `editText` gives the shortest text that reads back as the value, via `Numbers::shortest`. It gives nothing for lines without a value and for non-edit cells. `SheetModel` then needs an `editText` hook for EditRole that leaves DisplayRole alone, and the guard in `typeValue` goes. Tests should pin that the opened text ends unchanged and bit-exact for awkward values like 1000/3, 0.1+0.2 and -3e-18, and that typing the shown figure is Changed.

For export, I add `exportRefusal`, built on `WorkbookWriter::sizeRefusal`. When the columns overflow, it names how many quotes of a package or scenario fit: maxColumns divided by BlockWidth, minus one for the scenario's totals block. The caller probably still needs wiring to ask before the file dialog.